The channel-bar state shared by the two GPIB settings dialogs still uses names from an older Hungarian-style convention: uiCurrentChannel, uiChannelCount and uiChannelSlots. The same holds for the dialog-wide globals pWorkParams and uiLastFocusId. These prefixes do not mark them as globals. "uiChannelCount" also reads like the module's real channel count, when it is only the bar's count. I want these globals renamed to one clear global naming style across the channel bar, the shared settings helpers and both dialogs. Behaviour must stay exactly the same. Only readability and consistency should improve.

The channel-bar unit keeps three file-level unsigned globals. One is the current channel. One is the number of channels the bar shows as present. One is the number of slots the dialog provides. SlotCount clamps the slot figure to GPIB_CHANNELS. InitChannelBar, RemoveChannel, AddChannel and SelectChannel read and update these globals to set each slot to absent, present or current. They also enable or disable the remove and add end buttons, which are disabled while an experiment runs. The shared settings code adds pWorkParams, the working copy of the parameter block, and uiLastFocusId. Both are declared in a header that the IN and OUT dialogs include.

The trouble is only in the names. The "ui"/"p" prefixes say what type a value has, not that it is global state that several translation units mutate. uiLastFocusId is an int32_t, so its "ui" prefix is simply wrong. uiChannelCount is easy to confuse with a module's real channel count, such as outChannelCount in the parameter block. In truth it is only the count the bar displays, which the dialogs copy into the block or pass to ChangeModuleSize. I'll use a g_ prefix for all of them, and "bar" where the value belongs to the channel bar. That gives g_currentChannel, g_barChannelCount, g_barSlots, g_workParams and g_lastFocusId. The current channel drives per-channel array indexing through CurrentChannelIndex, so it keeps a plain name.

I could instead wrap this state in a struct or give it accessor functions. That would be a wider change, and every caller would have to be reworked at once. A straight rename keeps the types, the definitions and the extern declarations where they are, so the risk stays small. I'll also rename the shared-settings helpers to TakeBusSettings and PublishBusSettings, and use those names in the settings code I touch in this pass.

The logic must not change. The comparisons stay as they are: absent when the index is at or beyond the count, remove enabled from 2 channels up, add disabled once the count exceeds slots minus one. The early returns in RemoveChannel and AddChannel stay. So does the step where RemoveChannel pulls the current channel back to count minus one when it falls off the end. SelectChannel keeps its checks on the id range and the window identity before it deselects the old slot and marks the new one. One quirk stays as well: "slots - 1" is unsigned and would wrap if the slot count were 0. I'm not touching that here.

Everything that uses the old names has to move together, or the build fails at the link step. That covers the channel-bar header, with its externs and the comment that mentions the slot count. It covers the shared dialog header, with its externs and the comments mentioning the current channel and working params. It covers the definitions in the shared helper unit, including CurrentChannelIndex. It also covers the generic settings code, the IN dialog's request-mode and accept handlers, and the OUT dialog's channel-count, mode and has-inputs handlers. Other places that set the slot count or count before InitChannelBar probably exist too. A project-wide search for each old identifier, including in comments, should find them all.

A rename has no behaviour to test, so the check is a clean build plus a grep that finds no old names left. Beyond that, I'll exercise the bar by hand or with an existing UI test. Adding up to the slot limit should disable add. Removing down to one channel should disable remove. Removing while the last channel is current should move the current channel back one slot. Selecting a slot should move the highlight. A running experiment should disable both end buttons. For the OUT dialog, the block's outChannelCount should match the bar after add or remove. For the IN dialog, the module should be resized on accept.